The audio ring keeps latency bounded, but it assumes the sound card consumes frames at exactly the machine's rate. Real cards run slightly fast or slow. When the card is fast, the ring drains and the card hits silent gaps. When it is slow, the ring climbs to the target depth and old frames get dropped as a skip. Either way a long play session produces periodic clicks. The card should find the ring near its start depth indefinitely, with no gaps or drops once playing, whichever way its clock drifts. Any correction must be inaudible: no pitch steps or clicks.

Today AudioRing only reacts at the edges. A write that pushes depth past target_ drops back to start_. A read that finds the ring empty pads with silence and counts it in silent_. Nothing measures where the depth sits between those edges. So a card whose clock is off by a fraction of a percent walks steadily toward one edge and gets a skip or a gap, then starts walking again. The cure is to measure the depth the card actually sees and bend the incoming stream to match the card's real rate. Resizing the ring or tightening the drop rule would only move the click around.

In the ring I add an averaged level. On each read I take the depth minus half of what the read takes, which is the average depth over that read. I blend it in with a weight of frames over eight target depths, so it averages over roughly a second. It resets when playback starts, on Clear, and after a drop, so a stall's aftermath does not poison it. The ring also exposes Playing() and CardLevel(). The follower is a separate class holding a RateConverter. It runs a PI loop on the level error in seconds and clamps both the integral and the total correction to kAudioMaxCorrection (2%). The ratio therefore glides and cannot run away. While the ring is still filling there is no meaningful level, so the follower keeps its last ratio. Its output buffer is sized for the widest ratio plus slack.

The host has to change so it reads Playing and CardLevel under the device lock, then converts outside the lock, then locks again to write. That keeps the card's thread waiting only on copies. The follower belongs to the main thread alone, and open_audio configures it together with the ring. A test should simulate cards drifting ±1% and ±0.3%, plus zero drift, with the game polling every 16 and 33 ms. Once playing it should assert no silence and no drops, depth never above target, the level settled near start, and the mean ratio converging on the card's drift.